When one connection prepares a statement against a table and another connection then drops that table and creates it again, the kept statement probably still acts on the field layout it saw at prepare time. If the new table has a narrower text field, or an integer where text used to be, running the old statement could write data that does not fit the table as it now is. A kept statement should run only against the fields its table has now. If those fields no longer match, it should fail cleanly, write nothing, and tell the user to prepare it again.

A prepared command from zvsqlPrepare probably caches the target table's field descriptions (types and widths) and uses them at each zvsqlExecute. That cache is only right while the table stays as it was. DeleteTable followed by a new create from a second ZVSession gives a table with the same name but possibly different fields. The first connection's kept command has no reason to notice, so an insert of 'abcdefghijklmno' checked against the old 20-wide VARCHAR_FIXED could be written into a field that is now 5 wide or is an INTEGER. That needs checking in the execute path, but it is the likely gap.

The fix I want is for a kept statement to compare, when it runs, the table's present fields with what it was prepared against. If they match, as when the table is made again exactly as before, it runs normally. If they do not, it returns an error saying to prepare it again, and nothing reaches the table. I prefer this to silently re-preparing inside execute. A re-prepare could change parameter types and bindings the caller already set, and the caller should decide that. I also prefer it to checking only at prepare time, because the whole problem is what happens between prepare and execute.

The check has to be per table, not a global schema counter. Otherwise dropping and recreating an unrelated table such as "other" would invalidate every kept statement in the connection. That is needless churn, and the test should hold that it does not happen.

The edge cases are the shapes a statement can take. A bare parameter in values(?), a parenthesised parameter values((?)), a literal insert with explicit columns, and an update with a parameter may each go through different code when the engine binds or converts a value to a field. Each needs the same freshness check, or one form will slip through with stale widths. Two narrower layouts are worth covering: a shorter VARCHAR_FIXED of 5 and a type change to INTEGER. After each failure the transaction is aborted with zvsqlAbort, and select count(*) from st2 must still be 0, so a failed run leaves no partial row. Runs that succeed are committed so later steps start clean.

Besides the execution path, whatever records a table's identity or version probably has to change when a table is dropped and created, and that change has to be visible to other connections. I still need to look at how the catalog is shared between sessions and where a command keeps its prepared table reference.

The test should pin down four things. Kept statements still run after an unrelated table is remade. They run after their own table is remade with identical fields. They fail with a message containing "prepare it again" and write nothing after either narrowing. And once the insert is prepared again, the real field rules apply, so the 15-character value is refused with ZVSQL_CONVERSION rather than the stale error. That last step shows the failure came from the stale layout and not from a lasting breakage of the command. All commands are freed at the end.